On the PostgreSQL server, two postings that both find a closing mark left by a dead period close can deadlock. Each one tries to clear the mark inside its own transaction while holding the shared lock on the period row. Postings should never wait on each other over a stale mark. SQLite behaviour stays as it is.

Today readPostingPeriod reads the period with a shared row lock. If it finds a closing mark whose close no longer holds the close lock, it clears the mark right there, in the posting's transaction. On SQLite that is fine, because writers take turns. On the server, two postings each hold the shared lock on the period row and each wants to update that row, so each waits for the other. Trying the advisory lock is also wrong there: a posting briefly holding it looks like a close to any other posting checking at the same moment. So on the server I only look in pg_locks for another session holding the close lock. If none does, the stale mark counts as no mark, and nothing is written inside the posting.

The clearing moves to a separate short transaction that runs before the posting's transaction. That is the new ClearDeadClosingMark, declared in this header. It takes the period row FOR NO KEY UPDATE, so postings that found the mark queue on the row, the first one clears it, and the rest find it already gone. It does nothing on SQLite or inside an open transaction. The header comment for CheckPostingPeriod needs rewording to say the clearing happens in place only on SQLite. Callers of the action runner probably need to call the new function. A test should run two concurrent postings against a stale mark on the server and check that neither deadlocks and the mark ends up cleared.